Level-store calls pass a bare `true` or `false` as the last argument to `saveLevel`, which says nothing about what it means. A reader cannot tell a bones save from an ordinary one without looking up the signature. The call sites should say plainly which kind of save they make. This file's includes also need to follow the headers' new homes as the project is regrouped.

In this harness file, `useLevel` and `goodLevel` both call `LevelStore::saveLevel (l, n, false)`. The last argument decides whether the saved level is a bones level. Elsewhere, `leaveBones` passes `true`, and `levelFile` takes the same kind of flag. A literal boolean at the end of a call is easy to get backwards and hard to review. So the store is moving to a named `Bones` choice. This file has to pass `Bones::no` in both places, because these are ordinary saves. Only the bones-writing harness passes `Bones::yes`. I keep the behaviour the same: the same level numbers (2 and 9), the same file names (`lev2.bon`, `lev9.lev`) and the same outcome strings. A named enum is clearer than adding a second method or a default argument. It also makes any remaining bare-bool caller fail to compile rather than quietly convert, if it is a scoped enum.

The same reshuffle moves headers around. `CounterManager` now comes from `core/`, and `LevelStore` and `Registries` come from `engine/`. The `records/` entries that stay (`UnsavedLevels`, `UserFolder`) stay put. The existing checks that compare saved bytes and item counts should still pass without change. That is the real test that the meaning of each call did not flip.